The deck-call benchmark only times a full-throttle call of a two-spool turbojet at its own design point, Mach 0.8 and 30,000 ft, once with each gas model. That is the cheapest case. In real use the deck is mostly called away from design, and often with a mixed-exhaust turbofan, where the cycle iteration and the mixer match carry more of the cost. I want the benchmark to also time an off-design call at Mach 0.5 and 10,000 ft, for both the turbojet and a mixed turbofan, under both gas models. Then a slowdown in the cases that matter will show up.

BM_DeckCallByGasModel designs one engine with type 1, plus bleed, cooling air and take-offs. Its single argument picks the gas model. It then sets full throttle and builds the flight condition at 30,000 ft with Mach 0.8 in controls[1], which is also where the engine was designed. It times one deck call per iteration. Since the deck starts at the design point, this probably exercises the shortest route through the solver. It says little about off-design convergence, and nothing about the mixer of a mixed-exhaust fan.

Rather than add separate benchmark functions, I'll widen this one to three arguments: the gas model, an off-design switch, and the engine type. Keeping one function keeps the design block, the throttle setup and the condition code shared, so the cases differ only in what is being measured. Argument 2 overrides d.type after the common fields are set. For type 4 I add what a mixed turbofan design needs: pifan 3, alpha −1 so the bypass ratio is chosen for equal mixer pressures, and pt5ratio 1. Argument 1 switches the altitude from 30,000 to 10,000 ft and controls[1] from 0.8 to 0.5. Because atmosphere(fc, ...) runs after the altitude is chosen, the temperature and pressure controls follow it. The design itself stays at Mach 0.8 and 30,000 ft in every case.

The registrations should keep the old turbojet design-point pair, now written as {gas, 0, 1}, so earlier numbers stay comparable. I'll add the turbojet off design and the turbofan off design for both gas models. A turbofan at its design point adds little, so I'll leave it out. The doc comment has to describe all three arguments.

Edge cases: if the type-4 design or the off-design call fails to converge, the benchmark would quietly time a failure path. I should check how the existing loop handles a failed design or deck result, and possibly skip with an error. This is a benchmark, not a test, so nothing new is asserted. Convergence of the mixed turbofan off design is already covered by the thrust-match tests elsewhere.